In ExamProvider, the path that marks the state as failed is written out by hand three times: in getExams when no repository is available, and in startExam both when no exam is selected and when no repository is available. Each copy takes the current state, sets the error status and message, and publishes it. The copies can drift apart, and getExams builds a failure value just to read its message back. The repository callbacks also copy the caller's reply into the lambda rather than moving it. I want one shared way to publish an error, without changing what callers observe.

Today each early return in ExamProvider sets up its error state the same way. It copies _state, sets status to ResponseStatus::ERROR, sets error to the message text, and calls publish. In getExams the message comes from failure<QList<ExamModel>>(...).left(), and that same result is then passed to done. In startExam the text is a plain QString that feeds both the state and failure<ExamModel>(text). I want one private member that does the copy, status, error and publish steps. Every early return then publishes and calls done. getExams will match startExam: it holds the message as a QString and builds the failure only when handing it to done. The message strings stay the same, so anyone checking state.error or the reply sees no difference.

Second, the lambdas given to repo->getExams and repo->startExam capture done by value while also creating a QPointer guard inside the capture list. Since done is a by-value parameter that nothing uses after the call, I can move it into the lambda. I'll also declare the guard on its own line first so the capture list is easier to read. The guard check at the top of each callback stays as it is. SettingService::getCurrentTime has the same copied done capture and should get the same move.

Edge cases: moving done leaves the parameter empty. That is fine because the function returns right after handing the lambda to the repository. The early-return branches still call done before returning and never reach the move. A test should pin down that with no repository, getExams and startExam publish ERROR with the exact message and pass done a left result carrying that same text. It should also check that startExam with no selected exam reports "No exam selected to start." The test-side list repository helpers are being shared, so the existing tests should keep working against the shared ListExamRepository.